Every single-row group lookup first searches the whole snapshot for the group's section keyword, only to use that spot as the place its columns are searched from. When the section is not indexed, that costs a scan per group on every request, even though the columns alone often settle where the row starts. The row start should be worked out without that scan whenever the result provably gives the same column values. Separately, the cache of first positions for stable keywords can go stale for keywords holding a tab before their end, and should stop being used for them.

Today Parse_Velora_Data takes `findKeyword(pStatBuffer, section)` as the row start and looks up each `keywords[i]` from there. `findKeyword` answers indexed keywords from their occurrence lists, checking each against the text with `matchesAt`. It answers stable keywords searched from the snapshot's start through the `firstFromStart` cache. Anything else goes to `str_str`. A section keyword that is not indexed therefore probably costs a search over the text for every group. Yet the section's position only matters as a lower bound for the column searches.

The observation I want to use is that a column keyword beginning with the section keyword holds the section wherever it occurs. So the earliest indexed occurrence of any such column bounds the section's first occurrence from above. If no column keyword occurs at all before that bound, then nothing lies between the real section start and the bound. Searching the columns from the bound then gives exactly what searching from the real start would. The builders only remove occurrences of indexed keywords, so the condition cannot become false later in the snapshot. That lets me skip the section search entirely in the common case, without indexing the section or trusting a cached position for it.

I'll pull the occurrence-list walk out of `findKeyword` into a helper that returns the first occurrence at or after an offset that still matches the text, and reuse it from offset 0 for each column. The new row-start routine gives up whenever it cannot decide: a null column keyword, a column the index does not hold, no column beginning with the section that has an occurrence, or any column occurring before the bound (earliest differs from bound). In every such case it falls back to `findKeyword(pStatBuffer, section)`, as does a null buffer, null keyword array, or null or empty section, so behaviour there is unchanged. With `count` of 1 or less the loop yields no bound and also falls back. The index must be current before it is read, so the routine rebuilds first if `indexCurrent()` says otherwise. The header gets the declaration and its contract. Parse_Velora_Data switches to it, and its loop comment changes to say each column is its keyword's first occurrence after the section.

While checking what builders can create, I noticed `stableKeyword` is too generous. Normalising works after a value's tab and drops tabs inside numbers, so a keyword with a tab somewhere before its last character could be formed out of a number, and its cached first position could go wrong. Only empty keywords, line ends and a leading digit or full stop are rejected now. I'll also reject a tab anywhere except as the final character, keeping "name\t" keywords stable, and extend the file's opening comment to match.

Edge cases to keep in mind: an indexed position can be stale, which the helper handles by skipping entries that no longer match. Several prefix columns can occur, and I take the minimum. A column that is not a prefix of anything can still be the earliest, which forces the fallback.

Tests should pin that, for a range of snapshots, the column values from the new start equal those from the section's first occurrence. They should cover a column occurring before the prefix column, which must use the fallback; a column missing from the index; and no prefix column present. They should also check that results stay equal after a builder rewrites numbers. For `stableKeyword`, a keyword like "a\tb" must no longer be served from the cache while "a\t" still is.